Saving to a .webp file never lets me set the WebP write options. The save path only knows the GIF and MNG options dialogs. WebP files should get their own options dialog at save time, shown when the matching "show options on save" setting is on, so WebP output can be tuned like the other formats.

Today Shell::WriteTo, when asked for options, branches only on whether the path is MNG. It then calls ui_.RunOptionsDialog(mng), which the main window forwards to OptionsDialog::Run. A .webp path ends up in the GIF branch under ShowOptionsOnSave, so nothing WebP-specific is ever offered. I'm adding a separate WebP dialog rather than a third mode in OptionsDialog, because the WebP settings probably share little with the GIF/MNG ones. The shell checks FileExtension(path) == "WEBP" and consults WebpShowOptionsOnSave before calling a new UI hook, RunWebpOptionsDialog. Cancelling still aborts the write.

The hook gets a default in the UI interface that returns true. That way other UI implementations and test doubles keep working without changes. MainWindow overrides it and runs WebpOptionsDialog::Run with shell_.Options(), which means it needs the header included and the declaration in the class. The screenshot tool should capture the new dialog as "webp-options". Tests should pin that a WebP save consults only the WebP flag, that GIF and MNG are unaffected, and that a cancel returns false without writing.